Several statements in the item registration code run past the project's line-length limit. These are the lookup of a kind word in kind_of, the warning about protection on non-wearable items, and the loops that add pulling-frame textures for bows and crossbows. Other registry and test files have the same problem. The code should be reformatted to the project's formatter style so that a formatting check passes and later diffs stay clean. Behaviour, warnings and texture naming must stay exactly as they are.

Right now kind_of looks up the word before the colon in kind_words with a single long std::find_if line. Registry::add_item warns "only something to wear can protect" in a one-line if. It also pushes the "{}_pulling_{}" textures for bows (pull 0 to 3) and crossbows (pull 0 to 2) in one-line for loops. Each of these lines is wider than the formatter's column limit. The cause is plain formatting drift, not a logic fault, so the fix is to break each line where the formatter would. I put the find_if call on a continuation line, and I move the bodies of the if and the for loops onto their own indented lines without adding braces.

I am choosing to wrap only and not restructure. For example, I could pull the pulling-frame loops into a shared helper, since the bow and crossbow branches differ only in count and the crossbow's extra "_loaded" frame. That would change more than is asked and could blur the reviewable no-op nature of the edit. The order of texture pushes, the loop bounds, the warning text and the early return on an unknown kind all stay as they are.

The same pass needs to happen in the sibling files. The item-kind parameterized test has a wrapped builder chain and a re-flowed testing::Values list. The block registry has long lines to wrap and a column-aligned sound_words table, and that file is also taking a span-based one_of with shape tables at the same time. No new tests are needed for the reformatting itself. The existing ItemKind cases, including the "unknown kind" and "wear goes on head, chest, legs or feet" warnings, should still pass unchanged, and that is what confirms the behaviour held.